When a ranged constraint row is exported to MPS and its width is larger than the largest finite double, the export fails with an internal "no width found" error. Such ranges cannot be written in MPS at all. They should be rejected with a clear invalid-argument error that names the row, not reported as an internal failure.

Right now ClassifyMpsRow picks the bound it keeps and gets the other one from BestRange's `reached` value. It then hands lower and upper to ExactRange, which looks for a representable width. If that search fails, the function returns an InternalError. The comment I am adding records what I take to be the case: `reached` lands farther from the original bound than one ulp only when the width passes the largest double. That is a property of the input, not a bug in our code, so it deserves a user-facing InvalidArgumentError that names the row and says MPS cannot carry the range.

Before ExactRange runs, I check that each recomputed bound either equals its original side or is exactly std::nextafter of that side toward the new value. One ulp of drift is normal rounding and must still pass. Anything farther is rejected. I keep the InternalError afterward for truly unexpected failures. Tests should pin down three things: a row with huge finite bounds of opposite sign gives the new error and row name, a range that is off by one ulp still exports, and ordinary ranges are unchanged.